The fuzz checks header that the fuzzer, the replay command and the seed test share depends on the whole application: it pulls in zlib for the checksum, the app and frontend headers, and the playback platform. It also keeps its own copy of varint reading. To check a replay it sets up a silent platform, swaps the global platform and initialises program state by hand. The header should rest only on the replay code and the shared byte coding, so that these checks can be built without the app and without keeping a second varint decoder and CRC call in step with the real ones.

Today WithChecksumFixed decodes varints with its own loop, starting at byte 8 and shifting up to 64 bits. It computes the CRC by calling zlib's crc32 over the body. CheckReplayBytes plays a replay by making a SilentPlatform, calling SetPlatform and InitialiseProgramState, running PlayBack, and then clearing the platform. The replay file code is now being moved under replay/. It is gaining shared helpers in platform/byte_coding.h: ReadVarint with a VarintRead result, AppendVarint, ZigZag and Crc32. The tests are also moving to a CheckPlayback in replay/playback.h. This header should follow the same path instead of keeping private copies.

For the varint, I wrap the string in a small byte source that returns false once at reaches the end, and I accept only VarintRead::Read. One small difference: the real reader rejects an over-long tenth byte, and this lenient copy did not. Since this header only repairs fuzz input before the real reader judges it, sharing the strict rule is probably better. An over-long or truncated number leaves the bytes untouched either way. The CRC becomes Crc32 over the body substring. It has to produce the same value zlib gave, or every fixed-up seed would fail its checksum. That equality needs a look in byte_coding before I rely on it.

For playback, I take CheckPlayback as the single path. It should carry the silent-platform setup that this file used to do. I still need to check that it sets up fresh program state the way InitialiseProgramState did, because the fuzz loop runs many replays in one process and leftover state would change the verdicts. The includes shrink to byte_coding, playback and replay_file. Whatever built against zlib or the app library only for this header can probably drop that dependency.

The seed test already runs these checks, so it should keep passing unchanged. That pins down that the CRC and varint handling still fix checksums the real reader accepts. It also pins down that known good seeds still come back Matches, not Stopped or Damaged.